Patching a kernel with a boot logo misbehaves when either path is not an ordinary file. If the kernel or the image is a named pipe, the tool waits forever for a writer. If it is a device such as /dev/zero, possibly reached through a symlink named like a bitmap, it is either refused with an unhelpful error or read without end. In every such case the tool should stop at once with "Unable to read <path>: not a regular file", log nothing, leave the kernel alone and create no archive. Separately, an image far larger than the logo area should be refused with the usual "too large" message, judged by its size and without being read.

Right now TLocalFile opens with only O_RDONLY | O_CLOEXEC. For a FIFO the open itself blocks until a writer appears, so the check after fstat never runs. For anything else that is neither a directory nor a regular file, the constructor fails with EINVAL through the generic "Unable to read" path, so the user sees an errno string instead of the real reason. The bitmap side has a second cost: it is read whole with ReadLocalFile and zipped into an in-memory archive. So a huge image, or a bitmap-named device, would be pulled into memory before any size check could refuse it.

I'll open non-blocking and with O_NOCTTY, so a FIFO or device opens and returns at once and fstat can reject it. Non-regular files get the plain "not a regular file" message, and directories keep EISDIR. That rule has to cover both the kernel and the bitmap, and it has to apply before any archive named after the bitmap is created. The size limit should compare the stat size against the area. The image should not be read to find that out, and zipping should write straight to the staged file as it deflates. That work is in the zip and replacement code. These tests only pin the behaviour.

The first test builds two FIFOs (one named .bmp, one not) and a symlink zero.bmp pointing at /dev/zero. It tries the plain FIFO and the link in both the kernel and bitmap positions, and pipe.bmp only as the bitmap. For every case it expects exactly that one message for the odd path, an empty log, an unchanged kernel, and no pipe.zip or zero.zip. The second test uses truncate to make a sparse one-terabyte huge.zip. It expects no message box, the log line "Limit is 1024 bytes. Your image is 1099511627776 bytes" for a 0x400 area, and an untouched kernel. If the size were not checked first, that test would hang or run out of memory.